On the operator permissions screen, the " 全选" (select all) box does not follow the ticks in the permission list. It keeps whatever state it had for the previous operator, and it stays ticked after one item is unticked. So moving from an operator who held everything to one who holds nothing leaves the box ticked, and clicking it strips permissions instead of granting them. The box should be ticked exactly when every item in the list is ticked, for whichever operator is selected. Clicking it should then do what the user expects.

Today CheckBox1 only reacts to its own clicks through CheckBox1Click. Nothing sets its state when CheckListBox1 is refilled for another operator, or when the user ticks or unticks a single item. Its state is therefore stale. After a "select all" for one operator, or after viewing an operator who holds everything, it can show ticked while the new operator holds nothing. The next click takes the "clear all" path, which is the wrong branch.

The simplest rule is that the box reflects the list. I'll connect CheckListBox1's itemChanged signal to a small handler that sets CheckBox1 checked only if every item is Qt::Checked. That one hook covers refilling the list when the selection moves, per-item toggles, and the box's own select-all pass. Updating the box inside the row-change code would miss the manual toggles. I'll use setChecked, not a click, so the box does not re-enter CheckBox1Click. The box's own click handler already flips its state before ticking items, so the recompute should agree with it. Probably an empty list would leave the box ticked, but the list always holds the permission items here.

A new test should pin this down. On open, with the administrator holding all, the box is ticked. Moving to an operator holding one item leaves it unticked, and a click ticks all seven. Unticking one item unticks the box. Moving on to an operator with nothing shows it unticked, and clicking it and then saving stores all seven for that operator.